`tmind run` does not protect the home folder or its own saves. Two runs started on the same home folder can both load, harvest and then overwrite each other's record.dat and tmind.ini. A run that was cut off mid-way is not brought back before the next one loads its settings. A history file that fails to save goes unreported, and the exit status ignores any failed save. The command should have the home folder to itself for its whole life, recover an interrupted run first, and report save failures in its exit status.

Today RunCommand calls StartUp, loads settings and history, runs the harvest, and then always saves the history and every [main] key, the way the window does on exit. The SaveHistory result is ignored. A failed SaveSettings only prints "could not write" to stderr, and the exit status still comes from ExitStatusFor(summary.result). HarvestRun now holds the home lock, journals each message, saves the history and tmind.ini itself at every ending past the checks, and refuses while an earlier journal is present. That makes the unconditional tail save both redundant and wrong: it would write again after the run's own save, and it would also write after a run refused because another process holds the folder.

So I will take a HomeLock on paths->app_dir right after StartUp and keep it until the last save. I take it before anything is read, because loading settings that another process is about to rewrite is already the race. If the lock is not held, I report it with ReportHomeLockRefusal and return kExitRefused for InUse, or kExitFailure when the lock file cannot be made. RecoverInterruptedRun has to run before LoadSettings and LoadHistory, both because HarvestRun demands it and because the loaded state must be the recovered one. If recovery fails, the command stops. After the run, I save only when the result is Refused by a check, home is Held and the run reported saved, so that fields corrected by the check persist. If summary.saved is false, or either reported save fails, the exit is kExitFailure. I still need to confirm that HarvestRun's own lock does not see the command's lock in the same process as InUse.

Tests should cover these cases: a second concurrent run exits with kExitRefused and writes nothing; a leftover journal is recovered before loading; a check-refused run keeps its corrected fields; and an unwritable record.dat or tmind.ini produces kExitFailure.